When I revert one agent, kelvaro removes every Commons link in that agent's folders, even when another installed agent reads the same folder. That happens when both agents' folders are links to one place, for example through a dotfiles repository. It does the same to the instructions link another agent uses through the same folder and file name. Reverting one agent therefore silently breaks the others. Revert should leave those shared links in place and say which agent still reads each one. When shared links were all it found, the closing message should say so rather than plainly "nothing to revert".

Today `remove_links` asks `link_folders` only for the reverted agent. For each own folder it lists the Commons links and calls `remove_commons_link` on each one. `remove_instructions` does the same for a symlink or rules_dir_link route's file. Neither ever looks at another agent. So if Claude's skills folder and Pi's skills folder are one folder on disk, reverting Claude removes the links Pi relies on. The instructions file can be shared the same way when two agents' routes point into one folder under one file name.

`link_folders` now calls `mark_shared_folders`, which sets `shared_with` on a folder whose identity matches an earlier surface folder of the same family, or, for a leftovers folder, any surface folder of that family. I want to reuse that work rather than compare identities again in revert. So I pass the other installed, enabled agents (from `list_agents`, minus this one) together with the reverted agent, and put the reverted agent last. That ordering makes its folders the ones that point at another agent through `shared_with`, and `folders[*shared_with].agent` names the reader. The loop then skips any folder that is not this agent's own. A simple skip-the-whole-folder approach would be wrong, because a shared folder may hold stale links to things the Commons no longer has. For a shared folder I therefore keep only the names of the family's current Commons entries, from `scan_family`, since those are what the other agent fans out. Other links there still go. I only scan when the folder is shared and has links, to avoid needless reads.

Instructions do not flow through `link_folders`, so I need a small check of my own. I first confirm that the file actually links into the Commons; otherwise there is nothing of ours to remove or leave. Then I look for the first other agent with a symlink or rules_dir_link route. Its route file must have the same file name, and its parent folder must have the same `file_identity` as our file's parent. If one matches, I report it and leave the file. Comparing folder identities rather than the paths as written catches folders reached through links, which is the whole point. If our folder's identity cannot be read, I treat the file as not shared and fall through to normal removal.

Each kept link is reported with one line naming the link, the folder and the reader, and a new `left` count goes up. The closing summary gains a branch. If nothing was removed, there were no errors, and something was left, it says there is nothing of kelvaro's that no other agent reads. That way the user is not told the agent was clean when links remain on purpose. When removals happened, the count message is unchanged.

Edge cases: an agent reverted while another agent is disabled should still remove, since `list_agents` is assumed to give only the enabled, installed agents. That probably needs a look. Two folders with the same identity but different families should not count as shared, and `mark_shared_folders` already requires the same family. Folders named inside the Commons stay skipped as before.

Tests should set up two agents whose skills folders link to one directory and revert one of them. The entry links should survive with the "left … reads it through the same folder" line, and a stale link in that folder should still be removed. A shared instructions file should likewise survive, and an unshared one should still go. The summary message should also be checked for both the left-only case and the case with real removals.